Value parsing reports only whether text is sound syntax, so a stray word reads the same as text that qpdf and mutool give up on. A close of the wrong kind also ends an array or dictionary early, which is not how those readers see it. Parsing should tell harmless quirks apart from text garbled past reading, and read a mismatched close the way the peers do. Objects from garbled text should then come out as null.

Today `Parser` carries a `bool* sound`, and `Require` sets it false on any fault: an unknown word, an open string, a key that is not a name, or a value left open. `Close` treats a close of the other kind as the end of the current container and leaves `at` on it. So "<< /A [1 >> 2] /B 3 >>" ends the array at ">>", which qpdf does not do. And a bool cannot say when a text is too broken for the peers to read at all.

I am replacing the bool with a three-state `Syntax`: sound, quirks or garbled. A one-way upgrade in `Require` keeps garbled from being downgraded. Garbled has two sources. One is a container still open at the text's end. The other is qpdf's give-up rule: more than five faults with fewer than four sound tokens between them. I track this with a fault counter and a sound-token counter, and a run of sound tokens resets both. A mismatched close becomes a fault that is passed over, closing nothing. The callers that take a bool, such as `ParseText`, need to follow: they map sound to sound, and they turn a garbled object into a null value. `FindTextEnd` probably needs to skip an "endobj" that sits inside open containers.

The existing test over texts cut mid-token should now check that the result is not sound, rather than that a bool is false. A new test should pin down several cases. A mismatched ">>" inside an array and a stray "]" in a dictionary both give quirks with the expected serialisation. Six faults split by four sound tokens stay quirks. The same faults split by only two sound tokens are garbled, and so is an unclosed array at the end.